Named mutexes on Linux live as pthread mutexes in POSIX shared memory under /dev/shm, a folder every user can create files in, and each process maps memory that other processes write to. They should be kept where only the caller's own circle can create files, with no memory shared between processes.

Right now createNamedMutex and removeNamedMutex pass the prefix and name straight to LinuxNamedMutex, which opens a mode 0600 shared-memory object named "/" + prefix + name. The mutex state therefore sits in memory that other processes map and write, and its name lives in /dev/shm. I am replacing it with a lock file held by an open-file-description lock, so the kernel keeps the lock state and no memory is shared. The file has to go in a folder only the caller's own circle can create files in: <runRoot>/tarvelle2 for root, which the service manager and driver host already use and which is made when missing, and the private $XDG_RUNTIME_DIR for everyone else. I will not fall back to /tmp or /dev/shm.

That gives this header two comment updates. runRoot now also holds root's lock files, and removeNamedMutex deletes a lock file instead of a shared-memory object. In the platform code, both calls first open the folder from geteuid(), runRoot and XDG_RUNTIME_DIR, and return that error before touching the mutex. *alreadyExisted must read false on that early path. Tests should use a private runRoot. They should check that a missing runtime folder gives kErrorPathNotFound and a non-private one gives kErrorAccessDenied. They should also cover the name mapping ("Global\kzor" becomes "tarvelle2-Global-kzor.lock"), recursive ownership, abandonment reporting kWaitAbandoned, and remove, after which a fresh open creates a new mutex while current holders keep the old one.